The test environment isolates the runtime folder, config and HOME, but not XDG_STATE_HOME or XDG_DATA_HOME. Code under test, or a child process it starts, that writes state or data files (for example a browser host) can therefore leak into the developer's real home. Tests should keep every such write inside the temporary test root, for in-process code and for spawned processes alike.

Today the TestEnv constructor creates run, config and user folders under root(). It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME both through qputenv and in processEnvironment(), so child processes see the same layout. XDG_STATE_HOME and XDG_DATA_HOME are left alone, which means anything that asks QStandardPaths or honours the XDG spec for state or data probably falls through to the real user's directories. The new tests drive commands from a browser host's socket, so that gap now matters. I will create "state" and "data" under root() next to the existing folders and export both variables the same two ways.

The paths come from stateHome() and dataHome() accessors in the header, which follow the pattern of configHome(). The header also gains homeDir(), which gives a name to the existing root()+"user/" path. I will still spell out HOME here as before and leave that cleanup alone. The folders have to exist before any code resolves them, so mkpath comes first, along with the other directories. A test should confirm that a spawned process and the current process both resolve state and data locations under root(). It should also confirm that nothing appears in the real home afterwards.